Our tests wait on the Qt event loop through a project-local helper, PumpUntil, which is used both to wait for a condition and, with a predicate that never holds, to idle for a fixed time. Qt's own test library already provides this. We want the serial-port and window tests to use the standard Qt waiting so the suites depend on one well-known mechanism rather than a private one.

In the stalled-device tests, PumpUntil does two jobs. With a predicate that always returns false and a 100ms duration it simply runs the event loop for that long. With a real predicate and no duration it polls until the condition holds or its default limit runs out. QTest covers both cases. qWait(100) does the plain pause, and qWaitFor(predicate) does the conditional wait. One difference is that qWaitFor's timeout is an integer count of milliseconds, not a chrono duration. So in the other suites, where 10s and 30s are passed, the values become 10'000 and 30'000. Where no timeout is given, the call falls back on qWaitFor's own default, which may not match PumpUntil's default. That difference is probably harmless here, but it needs a look.

This file needs an include of QTest and must drop its using-declaration for testing::PumpUntil. The predicate here appends to got, which is fine because qWaitFor calls it repeatedly, just as PumpUntil did. Nothing in the tests' meaning changes. Send still has to return within 500ms. No byte should reach the master during the stall, and in the first test it must arrive once Start() runs.